Several File menu entries have no keyboard access key, and some share one with a neighbour; for example, "Reopen with &Encoding..." and "Send as &Email..." both use E. Every item in each menu should get its own letter so keyboard users can reach it directly.

Right now the encoding commands register "Reopen with &Encoding..." and "Save &with Encoding...". Both sit in the File menu along with "Send as &Email...", which already uses E. The workspace entries are also about to gain mnemonics, and "Save &Workspace..." will take W. That leaves both encoding items colliding with other entries. Among the letters used by the File menu captions I'm reviewing, g and h are free. So I'm moving the mnemonics to "Encodin&g" and "wit&h". I checked these against &Save, Save &As, &Revert, Recovery Cop&ies, Line &Breaks, Recent &Files, Recent Fol&ders, Pre&view, &Print and Send as &Email. The entries above Save, which I'm not re-listing here, still need a look so g and h don't clash there too.

This is part of a wider sweep across the menus, which also touches the workspace, scrapbook, spelling, options and find-in-files captions. The MainWindow menu-order test compares exact caption text, so it has to expect the new strings. The test should keep pinning the full File menu list. Translations keyed on the old strings will probably need updating as well.